This header doesn't match the project's formatting conventions, and the sibling sources are being brought in line at the same time. The blank line splitting the Qt includes from the standard-library include should go, and overlong declarations should wrap. The aim is a consistent style and clean diffs, with no change in behaviour.

This header declares the schema-step interface: a Citar alias for quoting text defaults, a passos function that turns a Camada_BaseDados_Estrutura record and a Mudanca into a list of Passo for a dialect, and descricao for error reports. Two things break the formatting rules the neighbouring sources are adopting. A blank line separates the Qt includes from the functional include, and the passos declaration runs past the column limit. The sibling files follow the same pattern. Their one-line function bodies get expanded, long signatures and regex constructions are wrapped, and in two of them the Camada_BaseDados.h include is sorted into the main include block.

The fix is purely mechanical. I join the include groups and break the passos declaration after the dialeto parameter, aligning the continuation with the opening parenthesis. The signature itself stays the same, so callers and the definition need no edits. There is nothing to test beyond the project still compiling. If the formatter is run, it should leave this file untouched afterwards, which shows the header now matches the convention.